On Linux, the About window test only covers a system-information program that already exists before the window is built. It should also show that a program installed while running gets started, and that once it is removed the window shows the unavailable message again.

Today OnLinuxStartsTheInstalledProgram writes "a bin/hardinfo" before it constructs frmAbout. It then calls StartSysInfo once and expects the marker and no messages. That never tests that the real registry view re-reads PATH on each lookup. The platform tests check that with a separate RegOpenKeyExA probe, but I want a single test covering the whole chain: SystemRegistry, SystemFileFinder and SystemProgramStarter, seen through the window. That makes the registry part of the platform test redundant, and its comment can point here instead.

The new sequence calls StartSysInfo three times. The first call comes with PATH set but no program, so it should show kUnavailable. I then write the script and call again, which should start it. I wait for the marker before deleting the program, so the script has run before it disappears. The third call should again show kUnavailable. The test should pin down that messages.shown is exactly two kUnavailable entries and the marker reads "started". I need to check that WriteScript returns the written path so I can remove it.